The plug-in currently measures nothing. processBlock only clears any output channels beyond the inputs, and the loudness engine's timed step has no weighted audio or windows to work on. So the meter cannot show momentary, short-term or integrated loudness, the loudness range, or true peak. The processor should measure incoming audio while the host plays, track true peak per channel, give the editor readings on either the +18 or +9 meter scale, and let the user restart the measurement. Hosts should also be able to identify parameters by a stable ID. Without all this the product is an empty shell.

Right now the processor header holds little beyond the last play position, the loudness module, the host-playing and true-peak-limit atomics, the sample rate and the loudness thread. prepareToPlay stores the rate and attaches the module to the thread. processBlock only silences the extra output channels. Nothing feeds the engine, so its step on the loudness thread has nothing to measure.

The audio path has to be built on the processor's side. I give it a TruePeakDetector and a truePeakInput buffer holding a copy of the first six channels, because the loudness module K-weights the block in place and the true peak has to be found on the unweighted signal. I also give it a per-channel truePeakLevels array, an EngineFigures snapshot of the engine's six figures, and a MeterReadings object for the editor. The two MeterScale constants cover the +18 and +9 ranges. loudnessToMeterPosition picks between them based on the measurementScale value, using +18 when that value rounds to 18 and +9 otherwise, and it does not clamp. The private helpers measureBlock, updatePlayState, publishReadings and checkTruePeakLimit keep processBlock short.

Concurrency is the real design question. A host may call prepareToPlay again while blocks are still running. The engine's step is to hold stepLock, but the audio thread must never take that mutex. So I add a ProcessingGate instead. prepareToPlay and resetMeasurement close the gate and also take stepLock. processBlock only measures when it manages to enter the gate. If it cannot enter, it skips measurement for that block and still clears the extra outputs. I considered a single mutex shared by all threads, but that would block the audio thread. The gate member has to be declared before loudnessThread, which stays last so that it is destroyed first.

Edge cases come next. Blocks with zero samples should skip measurement entirely. truePeakInput is sized in prepareToPlay so that blocks of the announced length do not allocate, and for other lengths it is resized without clearing and avoiding reallocation where it can. A change in play state means a new take, so the FIFOs and filters are reset. Offline rendering measures on the audio thread through measureAllWholeWindows, and useTimeSlice has to skip its own step while that happens. Rates outside the engine's supported span get no loudness measurement. truePeakLevels starts at -70 in the constructor.

Tests should cover the following. loudnessToMeterPosition should map the ends of each scale as expected. resetMeasurement should bring the readings and engine figures back to -70. Blocks that arrive during a re-prepare should be skipped rather than corrupting state. A start or stop should reset the windows. getParameterID should return stable IDs.